The effective-access prediction gets "Require none of" blocks wrong. It treats them as "all of, negated", so a user matched by only some of the block's requirements is predicted to get in, while the server refuses them. The prediction should match what the server actually decides.

In `predict`, the evaluator for Any/All/None containers sets `conjunction` to `rule.kind != Kind::Any`. That makes None combine its children like All. Each child is also evaluated with `Kind::All` as its context unless the parent is Any. At the end the result is negated for None, following the comment "None of is all of, negated". The server's semantics are the other way round. A none-of block fails as soon as any child matches, so it is any-of negated as a whole. With the current code, a user who satisfies one child but not another comes out as allowed.

I'll make `conjunction` true only for `Kind::All` and pass the context from that same flag, so a None container's children are evaluated as if under Any. The final negation for None stays where it is, and the comment moves to where the conjunction is decided. Neutral and error children go through the same loop, so they should now follow Any's combining rules inside None. That needs a look. A test should cover a none-of block with two user requirements where only one matches the user, and it should predict denial.